A field's kind of number and unit are decided in two parallel places: one table for input fields, another for panel fields, plus a wrapper that picks the panel unit text by unit system. The study, the report and the performance map can therefore drift apart. Each field should have one kind and one unit, so all of them agree in SI and IP.

Today StudyInputs tags each input with InputQuantity. StudyQuantities and the report's result table take their unit from PanelUnitText, which returns PanelUnit in SI and the quantity's generic unit in IP. TPerformanceMap::ConvertTypedTexts and the label for the temperature and DTEvap fields also call InputQuantity. So there are two switch tables and a system branch, and any field that differs between them gives inconsistent units. I want a single PanelQuantity that answers for every control, and PanelUnit giving the unit in the system in use. Then every caller can ask the same two functions, and InputQuantity and PanelUnitText can go.

The catch is PanelQuantity's fallback. Any control at or after LEditFlowRef becomes MassFlow, and the rest become HeatRate. So the input cases (the temperatures, DTEvap as a difference, WRef1 as percent, the rest as ratio) must be handled before that fallback. Otherwise inputs will read as heat rates. PanelUnit's behaviour in IP probably needs a look too. In the study test, the typed inputs should be converted through ChangeUnits from an SI start, rather than by switching to IP directly. That way the IP study inputs are compared against texts the window would really show.